The about box exposes its child widgets (panel, picture, product name, version label, OK button) as members, and its tests reach straight into them. That couples the tests to the dialog's internals and makes the widgets part of its public surface for no reason. The dialog should keep its children private and local, and the tests should still check the layout and behaviour by finding the controls as a user-facing tree would.

Right now the AboutBox constructor assigns panel, programPicture, productName, version and okButton to members, and the test dereferences them directly: geometry, parent, text, fonts, the default flag, and a mouse click on okButton. Every child already gets a setObjectName, so the members carry no information the object tree lacks. I'll make each one a local auto* in the constructor, parented as before. Qt ownership keeps them alive and the geometry stays identical. I'll also note that the panel is a lowered outer bevel with a raised inner one. The header still needs a look so the member declarations can go, since nothing else should need them. Someone should also confirm no other code reads those members.

On the test side I'll look each control up by object name through a shared control<T> helper, typed as QWidget, QLabel or QPushButton, instead of friend-style access. The axis settings dialog test gets the same treatment, and there the kept members get a trailing underscore. The assertions must stay exactly as strict: positions, sizes, bold 16px name font, labels inside the panel rect, and that clicking OK hides the box. A wrong object name should fail loudly, so the helper should probably assert the lookup succeeds.